The block-walking code in the block_walk namespace carries two indirections that add nothing. One is a one-line wrapper that only forwards to write_line_end. The other is a second name for the ByteMasksFunction type, used only as the template parameter type. A reader has to follow each alias to learn that it is the same thing under another name, which makes the hot path harder to read and to search. The code should call write_line_end and name ByteMasksFunction directly, so each concept has one name. Behaviour and output must not change.

Inside the block_walk namespace, end_line is an inline function whose whole body is a call to write_line_end(output). ByteMasksOf is a using-alias for ByteMasksFunction. end_line is called in several places. It is the slow-path fallback inside write_block's line-ending lambda. It is called in end_phrase and in write_chars when a period's word count is reached. walk_with calls it on a terminator character and once more at the end of a WritePeriod walk. ByteMasksOf is the type of the non-type template parameter on read_block, walk_with, write_periods_with, skip_tail_with and run_with.

Neither name adds meaning. end_line does no extra bookkeeping: it does not reset c.words or touch the cursor. Callers such as end_phrase already do that themselves after the call. So the wrapper only hides which function actually writes. ByteMasksOf reads as if it were a distinct or parameterised type, but it is exactly ByteMasksFunction. grepping for either concept shows two names for one thing, and that is the whole problem.

I could instead keep one of the names and make it the canonical one everywhere, for example renaming ByteMasksFunction to ByteMasksOf. But ByteMasksFunction and write_line_end are probably defined and used elsewhere in the project, since the fast path in write_block already reaches into output.line_end. Removing the local aliases touches only this namespace. Renaming the shared names would spread the edit for no gain. So I delete end_line and ByteMasksOf and replace every use with write_line_end and ByteMasksFunction.

Every replacement has to be exact, or a call site would stop compiling. I need to cover all five end_line calls and all five template headers. The fast path in write_block's lambda, which memcpys line_end.bytes directly, stays as it is. Only its else branch changes to call write_line_end. Because end_line was inline and forwarded its argument unchanged, the generated code should be the same. Template instantiations such as walk_with<byte_masks> keep the same parameter type, so the existing instantiations and explicit callers still bind.

I still need to check whether anything outside this namespace names block_walk::end_line or block_walk::ByteMasksOf. If a dispatch table or another translation unit does, those uses must switch too, or the build breaks. That search across the project is the main remaining step.

No new behaviour needs testing, but the existing tests should confirm that the output is unchanged byte for byte. Those tests should cover a period ended by a terminator and a period ended by hitting words_per_period. They should also cover the final line end after input runs out, failure propagation through output.failed returning -1, and skip_tail_with writing nothing into its unused stream. If the walk runs with more than one byte_masks implementation, each one should still compile and produce the same results.